Opening a single-byte code page is slow, because the full table back from Unicode is built up front for every one of the 65536 characters, most of which are never used. Opening should be cheap, and converting whole texts, especially long ASCII runs, should be fast. Results must stay exactly the same as converting one character at a time.

Today the constructor calls BuildSingleByteTables. It fills FToUnicode from the 256 bytes, then fills all of FFromUnicode eagerly. It first takes the reverse of the byte table, then walks ICU's roundtrip-and-fallback set calling EncodeChar per character, then runs NFD over every remaining code point to find a base letter or "?". Nearly all of that work is wasted. I plan to keep only the byte table in the constructor. FMappedSet will be kept open and closed in the destructor. MappedByte answers for one character: a byte that decodes to it, else an ICU fallback if the set contains it, with surrogates never encoded. Each 256-character block of FFromUnicode is then filled on first use under FConverterLock and published through an atomic pointer.

For whole texts I note whether bytes 0–127 map to themselves (FAsciiKept). If they do, ASCII runs can be copied directly, with SSE2 where it is available. Pages that remap ASCII must take the table path. The test should convert all 256 bytes as one string in both directions on each single-byte page. It should check that the result equals the per-byte ByteToChar values, so the ASCII fast path and the lazily built blocks agree with single-character conversion.